When I convert a recording to MP4 and then point the search at the folder of converted files, the file does not show up at the time of the recording it came from. Converting that file again with a time range then starts the range from the wrong place, so the clip I get back is not the stretch I asked for. A converted file should be listed at its recording time, and its range offsets should count from its first picture. Then converted output can be searched and cut again like any other footage.

Today RunConversion opens the writer, adds the video and audio streams and calls Begin. Nothing records when the footage was made. So a later folder search can only guess the start of a plain video from the container or the file time, and the copy is listed at the moment it was written. MakeGroupPlan makes things worse on reconversion. It only falls back to the earliest probed picture stamp when the caller's origin is 0. A group found by search comes with a start, so range offsets are measured from that guessed start and not from the file's first picture.

I will give the writer a way to put the recording-clock start into the container's creation_time. I call it with base just before Begin. The recording clock is local, and creation_time is read as UTC. So I treat the epoch as local wall-clock fields, turn those into a real instant with mktime, and format that in UTC. A value of zero or less, or any conversion failure, just leaves the tag out. That alone only fixes the listing. I also need MakeGroupPlan to take its origin from the earliest probe when none of the channels' first files parses as a recording name. Pictures in converted files carry their own stamps, so they should win over a guessed start. If no probe has a start, the caller's origin should stay.

The test converts a 3000 ms recording into an out folder and checks that CheckFolder and SearchFile find exactly one group. Its start must match kStart in local epoch seconds. Then it reconverts the range 1500 to 2500 from that group and expects the output stamps to equal Stamps(kStart, 10, 24), counting from the first picture.